On the list screens the up arrow already hides while the list is at its first row, so the first row's right end stays readable and the pen reaches it. The down arrow does not behave the same way. It stays shown and enabled all the time: at the scroll stop, over a list whose rows all fit, and over a last row that is taller than the view. In every one of those cases it covers part of a row and does nothing when pressed. The down arrow should work like the up arrow. It should show, take the pen and be painted only while the list can actually scroll down.

The list view today knows a single button, set through set_up_button. Each call that can move the first visible row calls follow_up_button: reset_first_row, set_first_row, scroll_up, scroll_down, rows_changed, and the setter itself. That button is shown and enabled exactly while the first row is not row 0. The down button is added to the screen on layer 2 like the up button, but the list never touches it, so it stays visible whatever the list does. My scene test currently asserts exactly that, with a comment saying it "stays whatever the list does."

I want one rule for both buttons. Up shows while can_scroll_up, and down shows while can_scroll_down, meaning the rows from the first visible one do not fit in the view. I'll replace the single setter with set_scroll_buttons(up, down) and have every call that moves the first row or changes what fits update both. I could add a separate set_down_button beside the existing setter, but the two buttons always go together. The ride panel also hands both buttons from a hidden tab's list to another owner. A paired setter that accepts nulls lets a view give up both at once and leave them alone afterwards, without keeping two half-owned pointers.

The edge cases sit at the bottom. can_scroll_down has to agree with the stop: on the mixed heights 40, 60, 30, 80, 50 in a 150 view, the stop is row 3, and down must hide exactly there. set_first_row(10) gets clamped to 3, and down must then read hidden, not the raw stored value. When rows shrink to 40 and 60 under a scrolled view, rows_changed brings the view back to row 0 and both buttons hide because everything fits. A tap where the hidden buttons are must then do nothing. The trickiest case is a last row taller than the view, such as heights 50 and 400. After one step down the first row is 1, and nothing more can be gained by scrolling. Down should hide there instead of offering a scroll that goes nowhere, so can_scroll_down must follow the stop logic, not a plain "rows don't fit" test. Order also matters: the owner has to fill the rows before setting the buttons or resetting the first row, or the down state is computed on an empty list.

Other code has to follow. The list screen scenes in this file switch from up_follows to buttons_follow and pass both buttons. The header comment and the call table in the list view's header need rewriting for two buttons. The ride panel tests expect that a list tab whose two areas fit shows neither button, where it used to show both. The list-screens suite gets a broader check that the down arrow hides once rows no longer lie below the end. I'll also need to look at the other list screen owners to make sure they call the new setter after filling their rows.

The scene test I'm changing should turn into a step table that records, for each step, the first row and both visibility flags. For each button it should check is_visible, is_enabled, the list's can_scroll_up and can_scroll_down, and the pixel at the middle of the button. Those are (456, 24) for up and (456, 776) for down, and the pixel must be grey exactly while the button shows, which proves the repaint happens when a button comes or goes. The steps should reach the stop by a mix of keys and the down button. From there they should try key down and the hidden button, step back up one row and return, then shrink the rows and tap both empty places, restore the rows, set the first row past the stop, and end with the tall last row.

The first paragraph of the file's header comment should also say "scroll buttons" instead of just the up button.